Today, when a medium has no source yet, any datagram that looks like a sender's media datagram can become its source, even while the other medium's source is still being heard. Audio and video come from a single sender, so a new source should be taken only from the address of the other medium's live source. Once both fall silent, anyone may stream again.

At present, each medium's source holder judges datagrams alone. With no source yet, a datagram that passes the media-datagram check (SDStreamDatagram.h) goes on to the hub, and its sender becomes the source once the hub accepts it. The only address rule is the session's required address. So while audio is locked on 127.0.0.1, a video datagram from 10.0.0.1 can still take video. I want each source to know its partner. While the partner's source is named or heard, a new source must have the partner's address. The port may differ, because the two media use different ports. If the session has a required address, that one still comes first. The receive threads read the partner's state, so that state has to be published through atomics and not through the partner's m_lock. The refusal log also needs its own reason that names the expected sender.

The test pairs a video and an audio source and lets audio accept 127.0.0.1:5000. It then checks that a video datagram from 10.0.0.1:5002 is refused with the log line "Refuse video datagram from 10.0.0.1:5002, stream sender is 127.0.0.1, refused:1!", and that one from the loopback sender is admitted. After STREAM_SOURCE_SILENCE_MS has passed, the outsider must be taken as the source. The pairing also has to be wired in CAVProcess.